The GUI tests check what controls display one widget at a time. That takes a long run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, and each line casts or compares the value its own way. The preferences window tests are a clear case: the two-way switches, the refresh check and the out-of-range check all read this way. Each test would read better as one comparison of several controls against a short expected string. A failure would then show every shown value at once, instead of stopping at the first mismatched flag.

In the prefs window tests, most controls' states get their own assertion. After clicking PreOn, a separate EXPECT_FALSE checks PreOff. After ShowPrefs, the refresh test checks the controls with five assertions, and they mix boolean conjunctions like PreOn->value() && !PreOff->value() with numeric EXPECT_EQ and a STREQ for PathDisplay. When one of the combined booleans fails, gtest only reports "false", not which toggle was wrong. The harness already knows how to print any control's value in the shared Shown() dump: spinners, valuators, toggle buttons as 0/1, and inputs as text. That knowledge sits inside AddShown and can't be called on its own.

So I'll pull that per-widget formatting out into a helper that writes one widget's value to a stream and returns false for widgets that show none. AddShown will use it. A public Values() will join the values of a list of widgets with spaces and write '?' for anything unprintable, so a wrong widget in the list shows up in the string instead of being skipped. Numbers print through the stream, so 75.0 appears as "75" and 7 as "7". That keeps the expected strings short.

In this file, the switch test compares pairs such as "1 0", and the refresh test becomes one line, "1 0 75 /t4/ 1 0 7". The test where OutbitsStore is 20 still expects the toggles to stay "1 0". The color check and the window loop stay as they are. Other GUI test files will move to the same helper, and the bank Numbers() string loses its comma separator.